The shared routine that opens the export file and starts playback also takes an optional callback that only the AVI export uses. That muddles a step meant for one caller into both paths. The AVI export should run its own step between opening the file and playing, with the WAV/MP3 path unaffected. AVI callers should have to pass that step explicitly instead of silently getting none.

Today startOutput resets the cancel flags, begins the port export and opens the output file. When that fails it reports and returns false. Otherwise it calls the optional afterFileStart ("only the AVI export has a step here"), then resets to bar zero, turns the loop off, sets up progress and calls PlayInit. WaveExportStarten ignores the result, and startAviExport forwards the callback. The default empty std::function on both startOutput and startAviExport hides that the step exists. I will split startOutput into openOutputFile, which returns whether the file is open, and playIntoFile, which starts playback with the progress window. Each caller then composes the two. startAviExport runs afterFileStart between them, and the WAV path plays only if the open succeeded.

I am also dropping the default argument on startAviExport. Every AVI caller must now state its step, even if it is an empty lambda. So the test fixtures and the headless programs that call it need `[] {}` added. afterFileStart is now called unconditionally, so an empty std::function would throw. Requiring the argument makes callers state the step, but nothing rejects an empty one, so I may need to check that. Tests should pin down three things: a failed open returns false without starting playback or the callback, the callback runs before playback, and the WAV export still plays.